The command line cannot reach most of the symbol options that the newer 2D and stacked symbologies have. There is no way to choose a mask, an ECI, an encoding mode, a bearer (frame, bars or none), or a Digital Link domain. --checksum is refused for every matrix-drawn symbology, even the 2 of 5 kinds and LOGMARS, whose check digit is optional. Please add --mask, --eci, --mode, --bearer and --dl-domain. Each should give a clear usage error naming the option when it is wrong or does not apply. Also, when --type is mistyped, suggest the closest known name.

Today matrixOptionsOf splits on whether the symbology has a matrix side. For the engine's own bars it rejects --ecc and --size and returns. For a matrix symbology it rejects --checksum outright, then parses --ecc and --size, each in its own try/catch that turns an EBarcodeError into a usage error naming that option. PictureOptions now carries mask, eci, mode, bearer and domain. The library's MatrixOptions apparently takes them too, and symbologies such as MicroQR, HanXin, DotCode and DataBar Expanded Stacked now share the matrix path. But nothing here copies those fields across, so they are silently ignored.

Copying five more fields by hand would mean three more copies of the same try/catch. I'd rather write one small template, optionValue, that runs a conversion and reports an EBarcodeError through usage under a given option name. Its auto return type only works if usage never returns. It is probably marked noreturn, which I should confirm, or the template falls off its end. The --ecc and --size parsing moves onto it unchanged in behaviour. --mask goes through maskByName against the symbology, and --bearer through a new case-insensitive parser. That parser accepts frame, bars or none and otherwise throws a message that lists the three. --eci, --mode and --dl-domain are copied as given, since their meaning is per symbology.

Validation belongs to the library, not the CLI. checkMatrixOptions is no longer declared in the header where it used to be, so I need to check where it is exposed now before calling it. The library side is growing a checkOtherOptions with per-symbology messages such as "has no ... to choose", and I don't want to duplicate that knowledge here. So after filling MatrixOptions I run checkMatrixOptions under optionValue. A complaint is attributed to --checksum when that was given, and otherwise to --type. That is coarse, but the library's message itself names what is wrong.

For the engine's symbologies, each of the five new options is refused with a message saying it is not for that symbology. I keep a small table of given-flag and option-name pairs rather than five if statements. --checksum changes meaning on the matrix side. It stays refused unless hasOptionalCheckDigit holds, and then it sets checkDigit. The refusal text must now say that the 2 of 5 kinds and LOGMARS take it as well as the engine's bars.

In checkedSymbology, an unknown --type still ends in usage. When closestSymbologyName finds something, the message adds "did you mean X?" before the pointer to halvex-barcode types. If nothing is close, the message stays as it was.

Tests should cover these cases. --mask, --eci, --mode, --bearer or --dl-domain on an engine symbology gives a usage error under that option's name. --checksum on QR is still refused, and on a 2 of 5 kind it is accepted and reaches checkDigit. --bearer accepts any case and rejects other words with the listed choices. An out-of-range mask fails under --mask. A bad --ecc or --size still reports under its own flag. An option the chosen matrix symbology lacks is reported through checkMatrixOptions. A near-miss type name draws the suggestion, and a far-off one does not.